On high-density screens the live picture in the preview panel is always resampled, even when the frame is made at exactly the panel's size in device pixels. The check for "this picture lands on its own pixels" gives up whenever the device pixel ratio is not 1, so a 2× or 1.5× screen gets a smoothed, slower draw of a picture that could just be copied. The panel also paints its backgrounds under an opaque live picture that then covers them. Wanted: a pixel-exact copy at any pixel ratio, and backgrounds painted only around it, with the result looking the same as before.

Today `devicePixels` takes the painter's world transform alone and returns nothing when the device has no ratio of 1.0, or when the transform is more than a scale or has a non-positive scale. `drawFitted` fits the image into the bounds and asks for its device rectangle. If that rectangle is within one pixel of the image's size, it resets the transform and draws the image at the rectangle's top-left. Otherwise it draws scaled with `SmoothPixmapTransform`. On a HiDPI device the first test always fails, so the copy path is never taken there. Also, `resetTransform` is only "device pixels" when the ratio is 1. With a ratio of 2, an identity world transform still gets the device's scale, so just removing the guard would draw the image twice as large.

My fix folds the ratio into the transform. I take `devicePixelRatioF()` and return nullopt if there is no device or the ratio is not a positive finite number. I then map through `worldTransform() * fromScale(ratio, ratio)` and keep the existing scale-only and finiteness checks. Drawing needs the matching inverse. A small helper sets the world transform to `fromScale(1/ratio, 1/ratio)`, so that, combined with the device's own scaling, integer coordinates are device pixels. It is only reached after `devicePixels` succeeded, so the device is non-null there. I also move the "fits within one pixel" check into a function that returns the image's own size at the snapped top-left, because a second caller needs the same rectangle.

That caller is the background. When the live picture is opaque and copied 1:1, the panel's grey and the live view's background under it are wasted work. The new fill paints an area in four strips around a hole: above, below, left and right, all in device pixels. Because `QRect` right and bottom are inclusive, the lower and right strips start at `bottom() + 1` and `right() + 1`. The hole is clipped to the area's own device rectangle. If the area cannot be mapped or the overlap is empty, it falls back to a plain `fillRect` over the whole area, so a rotated or odd painter still looks right.

Elsewhere, the panel has to tell the live view whether the picture is opaque. Only the engine's own picture qualifies. A keyed, filtered picture may carry transparency, so the flag is `shown && shown == pics.picture`. I am separately cutting the border into device-aligned pieces so its fill stays on the painting thread; that is its own concern.

A test should render the panel with a frame made at the panel's device size, at ratios 1, 1.5 and 2, for a panel that fills exactly and one that leaves bars. It should compare the result pixel for pixel with a reference that paints the grey and the full live view under the picture. That pins down both that the copy lands on the right pixels and that the strips leave no gap or overlap at the hole's edges.